On the main form, Esc does not leave the utility the way its Exit button does, even though the usage text promises that Esc leaves. The error ("oops") dialog also does not say which message belongs in its empty text line. Esc should quit like Exit, and errors should appear in that dialog.

In build_screens the main form's controls sit in m. Its last control is the Exit button, which leaves the utility, but nothing marks it as the cancel control. So the form loop probably has no control to trigger on Esc. The simplest fix is to set isCancel on m.back(). That reuses whatever Exit already does, instead of adding a separate Esc path in the dialog code. I rely on Exit staying the last control, though the comment does not say this. The updated usage text says Esc asks first when the form was changed. I still need to check that the cancel path in the dialog runner gives that prompt, and not this table.

The oops dialog has kOopsText, a blank Static control 76 wide, with Retry and QUIT buttons. It never names kOopsText as its messageControl, so the runner probably has nowhere to put the error text. Setting messageControl to kOopsText fixes that. Tests should check two things. Esc on an unchanged main form exits the same way Exit does. An error shown in oops puts its message in kOopsText.